Savegames cannot store or restore a player's user information: the per-player copies of their user variables. Loading a game should bring back each player's settings, including the chosen skin, without clobbering the skin choice before the player's class is known. Callers also need gender, class and weapon-switch preference readable directly.

Today userinfo_t is a TMap from FName to FBaseCVar pointers with a few typed getters such as GetAutoaim, which gives 35 when the value is missing. It has nothing for gender, player class or the never-switch-on-pickup preference, and no savegame form. I add GetGender (0 when missing), GetPlayerClassNum (-1, meaning random, when missing) and GetNeverSwitch, matching the missing-value defaults the header already spells out for Autoaim. The savegame form is an object "userinfo" holding one string per copy, which keeps each variable's own string conversion as the single format.

The skin is the awkward case. A skin name only means something for a given class, so reading it straight into "Skin" could resolve it against the wrong class. ReadUserInfo therefore hands the saved name back through an FString out-parameter, and the caller resolves it with SkinChanged once the class is restored. That is why this header now includes fstring.h; it also forward-declares FSerializer for the two savegame functions. The ticcmd header gains matching Serialize overloads alongside. A test should round-trip a userinfo through write and read, check that the skin comes back only through the out-parameter, and check the three getters' defaults when the keys are absent.